COM apartment setup currently sits on the message-window interface, which has nothing to do with windows. Anyone who needs per-thread COM initialization has to go through the window abstraction. COM init and teardown should live in their own platform interface so the window interface covers only windows and device notifications.

Today MessageThread calls windows.InitializeCom() after registering for HID interface notifications, and it calls windows.UninitializeCom() after destroying the window. The Win32 message-window implementation backs these with CoInitialize and CoUninitialize, and it pulls in objbase.h only for them. The plugin's MsgThreadRoutine uses the same pattern. That couples COM, a per-thread concern, to the window abstraction for no reason. It also forces every fake message window in tests to carry COM stubs. I'll move both calls to a dedicated interface reached through P::Com(), declared in platform/com.h. I'll then drop them from IMessageWindow and from its Win32 implementation.

I'm keeping the call sites and their ordering as they are, so the thread still initializes COM before signalling ready and still uninitializes it after DestroyWindow. The return value is still ignored at this call site. The message-window integration test has to stop exercising InitializeCom and UninitializeCom. A separate test for the new COM interface should probably check that InitializeCom returns a non-negative HRESULT on a fresh thread and pairs with UninitializeCom. Any other implementers or mocks of IMessageWindow still need a look.